The export window can already limit a plan to a window of the survey through --view. Today, though, the coordinates must be typed in by hand. The preview shows the plan, and the sheet, and it can already be zoomed and panned. Yet there is no way to say "draw just what I am looking at". I want the user to zoom and pan the preview to the part of interest, then press "Acquire from the preview". That fills in the window as E1,N1,E2,N2, so the sheet and the export draw only that part. The fill must work whether the preview shows the bare plan or the finished sheet.

The preview area keeps a `view_` that maps pixels to world coordinates through `ToWorld`. Its scenes only know how to prepare and draw themselves. Nothing can say which part of the survey a given world rectangle stands for. For the plan preview the world is probably already the survey's eastings and northings. For `SheetPreview` it is not. Its world is the paper in millimetres from the top-left corner, y down, as `Extent` and `YUp() == false` say. The map frame sits somewhere inside that paper at a scale chosen during layout. `PaintPlanSheet` fills a `PlanSheetResult` with scale, paper and note, but not with where the frame lies or which survey window it shows.

The meaning of the world coordinates belongs to the scene, so I give `PreviewScene` a virtual `Ground(shown)`. By default it returns an empty rectangle. The plan scene returns the normalized rectangle as is. `PreviewArea::ShownGround` turns the widget's corners into world points and asks the scene. It returns empty when there is no scene or the scene is not yet prepared. The window then rounds the result to centimetres.

For the sheet, I want the layout the sheet was actually painted with. Computing it again separately could drift from it. So I pass a result into `PaintPlanSheet` from `Draw` and keep it. The result struct needs the frame in mm and the survey window. `Draw` runs on the worker thread and `Ground` is called from the GUI thread, so the stored map sits behind a mutable mutex with a `haveMap_` flag. I store it only when painting succeeds and was not stopped. Before the first good draw, `Ground` stays empty. `Ground` clips the shown rectangle to the frame, so paper margins do not count, and returns empty if nothing of the frame is shown. It then converts with `scale / 1000` metres per millimetre. Easting counts from the frame's left edge. Northing counts up from the frame's bottom edge, because paper y runs down. Normalizing the input matters because a y-up view can hand back an inverted rectangle.

The window needs a line edit wired to `--view`, part of the preview key and of `Choices`, plus the button. The sheet preview should honour a parsed view as well. A test should open SITE.NEH as PDF, wait for the drawing, and take the whole shown ground. It then zooms in by a factor of four at the centre and acquires. It should check four numbers, a window inside the whole and less than half its width, `--view` in the command text, and an export that writes a non-empty PDF.